Playing the plug-in's save action currently does nothing, whether it is chosen from the menu, driven by a bulk folder update, or recorded in an Illustrator action the host plays by itself. The command should check the current document, refuse with a clear message when fonts are missing, the text is legacy or absent, or no updated name can be made. Otherwise it should lay the text out anew and save an updated copy, locally or to the cloud. Each file should get exactly one logged and counted outcome, and a bulk run should keep going unattended.

Right now `doAction` is a stub that returns `kSPNoError`, so every way into the command ends silently. The menu item, the bulk driver and the recorded action all reach this handler. The globals already carry what the command needs: `actionMode`, `suppressAlerts`, the per-outcome counters, `abortRequested` and the log path. Nothing reads them here yet. The work is to write the command itself and to decide how its result reaches each caller.

I split the work in two. The main flow returns an outcome. A single reporting step turns that outcome into an alert, a log line, a counter and the result code. The flow first identifies the document. A local file needs a file specification, and it must exist unless it holds legacy text. A cloud document goes by its cloud name. The flow then walks the layers for missing fonts and counts text frames, with a legacy document counting as having none. Next it builds the updated name with `CreateCPFileName`, lays the text out again and saves. A local save plays `adobe_saveDocumentAs` with the dialog off and fixed writer options. A cloud save uses `SaveToCloud`. Keeping the reporting in one place means each outcome follows one rule, and those rules differ. A save in single mode always alerts, even when alerts are suppressed. A save in bulk mode pauses a second instead. A cancel in bulk mode asks whether to end the run, or sets `abortRequested` when no question may be asked.

Exceptions need care. The text engine can throw while fonts are read, and a host string can fail to be made. If that escaped, the file could end up with no outcome, or be counted twice. So the wrapper reports any exception as a failed save carrying `StatusOfCurrentException()`. If that report throws as well, it just returns the status. The missing-font buffer from the walk is freed on both paths.

Edge cases remain. The path goes into fixed 512-byte fields, and a path too long for them must not be cut into a wrong target. So an empty or failed name clears the target and reports the no-name outcome. In bulk mode the view is parked far away and zoomed while the text is laid out, then restored. Probably this keeps the relayout from redrawing. The view is left parked if naming fails, but the document is closed afterwards anyway. Bulk documents are closed without a question, whatever happened to them: I mark them unmodified and then close them.

The host playing an action step has no mode set. In that case I turn on `suppressAlerts`, check the document with `CheckDocumentEligibility`, and return its code quietly if it fails. Otherwise I run the flow as a single save. `Finish` resets the mode. When alerts were suppressed, it also clears that flag and returns the real code so the host sees the failure. Interactive runs return no error, because the user already saw an alert. The eligibility check is shared with the notifier, which now enables or disables "Save as..." by the same rule. I still need to check that `CreateCPFileName`, the walkers and the text ids behave as I assume.

Tests through the simulated host should cover each outcome. For missing fonts, legacy text, no text, no name, saved, canceled and failed, each should give one log line with the right text and exactly one counter step. Alerts should appear only when allowed. A host-played action should return its code without alerts. A bulk cancel should ask, and answering yes should end the run. Bulk documents should close, the updated file should be written, and an exception should be counted once as a failed save.